MainExecutive keeps dozens of unrelated members side by side. Player settings, the dialogs and screens it opens, script variables, save state, read marks and the script's input-jump targets all sit flat on the class. It is hard to see which fields belong together, what the global save carries, or what a given handler touches. The members should be regrouped by purpose so each area reads as one unit. Input handling, voice playback, settings application and the tests should reach them through that grouping. Behaviour must not change.

The right-click and wheel handlers read and write flat members of the executive: clickJumpLine, rightClickScript and wheelScript. Backlog voice playback asks a flat systemScreen member for the character's volume. The same flat layout holds the settings fields that ApplyMenuSettings reads, the other dialogs and the variable banks. I want the fields grouped into plain aggregates held as named members. The input-jump targets go in one, probably called jumps. The dialogs and screens, including systemScreen and historyPanel, go in another, screens. Player settings get a third. Each group gets a comment on what it holds, and anything outside the executive keeps reaching the fields through the group.

This is a rename of access paths only. The conditions stay exactly as they are. OnRightClick still jumps to clickJumpLine and resets it to -1 when it is set. It still skips the menu script when rightClickScript is -1, equals the current script number, a transition is running, or skipping is on. OnMouseWheel still requires a click wait. The default values must carry over into the new aggregates unchanged, such as the call list's -1 entries and the settings defaults.

Other files need the same rewrite: the voice code that calls CharacterVoiceOff, the menu settings code, and probably the save and load paths. The tests poke these fields directly. They should go through an access helper such as executive_access::JumpsOf, or through ex.screens.historyPanel. The existing tests should pin the behaviour. A right click enters script 5 and the choice comes back. The wheel opens its script once. The first click on a waiting archive animation leaves clickJumpLine at 3, and the second click clears it to -1.